Converting large batches of points between SK-42 geographic coordinates and Gauss-Krüger grid positions takes longer than it should. Each point goes through PROJ's full pipelines, which reorder axes, convert degrees and set the height aside and back. Whole-metre grid positions also go through the general number formatting. None of that extra work changes the result. Bulk conversions should run noticeably faster. Every output must stay exactly as it is now, including rounding ties, "-0", the zone-edge error for swapped X and Y, and the behaviour on PROJ installations whose operations look different.

Sk42::Zone builds the zone operation with proj_create_crs_to_crs from EPSG:4284 to EPSG:284NN. ToGk and FromGk then pass degrees in latitude, longitude order and read northing and easting back. Inside PROJ that is a pipeline: an axisswap, a unitconvert from degrees to radians, the tmerc step and another axisswap. Only the tmerc step does real work. Shift already handles this problem for EPSG:5044. When the operation's PROJ string starts and ends with the degree wrapper, it rebuilds the pipeline from the inner steps, sets shiftInRadians_, and ShiftPoint does the degree factor and the ordering itself. The shift's inner steps still carry a push and pop of v_3 that save and restore the height. Since no caller reads a height, those two steps change no latitude or longitude and only cost time.

I follow the existing shift pattern rather than invent a different one, such as hard-coding tmerc parameters per zone. Asking PROJ for the operation's definition keeps the ellipsoid and zone parameters coming from proj-data. For each zone I take proj_as_proj_string of the operation. I require it to start with the swap, the unit conversion and "+step +proj=tmerc ", and to end with the closing axisswap. I also require the first "+step" after the prefix to be the one that begins that suffix, so exactly one tmerc step sits in between. Then I create "+proj=tmerc" with those parameters alone. If anything fails to match, or proj_create returns null, I keep the full operation. This matters because the string form may differ between PROJ versions. When the shortcut succeeds, I destroy the original operation and mark the zone in a new per-zone flag array next to zones_ in the class. For the shift, I strip the push/pop pair only when the inner text starts and ends with exactly those steps.

kRadiansPerDegree moves from inside ShiftPoint to file scope so the zone code can share it. In ToGk on a radians zone I pass longitude and latitude in radians and return c.v[1], c.v[0] as x, y. FromGk passes gk.y, gk.x and divides the outputs by the factor, swapping them into latitude and longitude. The zone-edge check must then read the longitude from the converted point rather than c.v[1]. Otherwise the "X and Y swapped?" error would test the wrong value on the fast path. Multiplying and dividing by the same factor PROJ's unitconvert uses should give the same bits, but a test has to confirm it.

AppendFixed is called with decimals 0 for whole metres, and there std::to_chars in fixed form is heavier than needed. For |value| below 2^53 every value is exactly representable, and nearbyint under the default rounding mode rounds half to even, as to_chars does. signbit of the rounded value reproduces "-0" for small negatives such as -0.3. The magnitude then fits a uint64_t for integer to_chars, which needs <cstdint>. NaN fails the fabs comparison, so NaN, infinities and large values still take the general path.

The rounding-mode assumption is one edge worth noting: the code never changes it, so nearbyint is round-to-nearest-even. Another is that the zone flag is indexed by zone number, so FromGk's double zone is cast the same way as in Zone.

Tests should check, for every zone from 4 to 32, that ToGk and FromGk agree bitwise with the full crs_to_crs operation at several points. They should do the same for ShiftPoint with and without the push/pop stripping. They should check that a point beyond 3° from the central meridian still throws. For AppendFixed with no decimals they should pin 0.5, 1.5, 2.5, -0.5, -0.3, values near 2^53 and large values against the to_chars output.